Nothing today checks, from a start-up run, that each game event source the plug-in registers with delivers its events to the handler written for that event. The game cannot tell what a sink was meant for, so a sink on the wrong source would take another event's data for its own and could go unnoticed. I want a start-up scenario that shows each source reaching its own handler, in the game's order. It should also confirm that the save/load handler, with the main menu open, reads the settings again before the game-loaded handler records its time.

The plug-in hands the game one sink per event: 3D-loaded for citizens, menu open/close, save/load, game loaded, actor cell change and cell fully loaded. The simulator stops the game for a sink registered twice or with two sources. It cannot catch a sink registered with the wrong single source, though, because a sink is only a table of a destructor and a handler. The handler would just read another event's struct. The only evidence of a mix-up is what each handler logs, so the test has to judge by behaviour: drive every source once and check that the expected handler answers.

I'll write one Startup test that runs a script through the whole life. It starts the game and spawns two citizens in NewAtlantis. Then it opens the main menu, loads a save and closes the menu. Then it enters AkilaCity, sets the player's cell to 002B3DA2 and reports that cell as loaded. Settings turn on bLogging so handlers log, and set iAllowedCellChangeTime=0 so the cell-change handler is not held back by its timer. The report must show two citizens with names, meaning the 3D handler ran for each.

For the log, I'll take every "[ProcessEvent] " entry. The last five must be, in order: the PauseMenu closing line, the TESLoadGameEvent line (checked only by prefix, since it carries a time), PauseMenu closing again, the ActorCellChangeEvent placing line for AkilaCity, and the TESCellFullyLoadedEvent placing line. Every earlier entry must contain "| FF00080", probably the runtime IDs of the spawned citizens. That way a stray line from a misrouted handler fails the test. I'll ASSERT_GE at least five entries first so the slicing cannot run out of range.

Order matters too. The game raises the save/load event before the game-loaded one, so the settings re-read, found by kSummary[0] after the first menu line, must come before the game-loaded entry. If it is missing, find returns end and the comparison still fails, which I want. The test goes in its own anonymous namespace after the existing ones.